When someone cancels the wait for a category held by another program, saving the group now says nothing afterwards. The user is left unsure whether the save, or the Check In, happened. The box should say it was not saved, or not checked in, because the wait was cancelled.

Today ReserveAsking asks its own Retry/Cancel question and sets reserveCancelled_ when the user cancels. TellNotReserved then stays silent, and SaveGroup's comment promises exactly that: after a Cancel nothing more is said. I am moving the reservation's wait onto DVLockWait, the same wait used for byte locks. A Cancel there leaves LockWaitCancelled set, and the command's own box is what tells the user. reserveCancelled_ goes away, and TellNotReserved now checks only LockWaitCancelled. So SaveGroup has to report the cancel itself. For a plain save it says the group was not saved, and forCheckIn it says the Check In was not done. In both cases the reason given is that the wait was cancelled.

Handling the message in SaveGroup, rather than in TellNotReserved, keeps one voice per command. Other commands probably name their own action in the same box. Returning nonzero and clearing the pending code should stay as they are. A test should check three things. After a cancelled wait, SaveGroup returns nonzero. Its message names the cancel, with the check-in wording when forCheckIn is set. With no asker installed, giving up at the patience is not treated as a cancel.